Several places in the foundation layer each keep their own hand-written list of which QVariant type ids count as integer, real or numeric. The text conversion and the user defaults reader duplicate these lists and can drift apart. The classification should live in one place so every caller treats the same variants as numbers.

textOfValue switches on typeId. It returns strings as they are and booleans as "1" or "0". For the eight integer ids it calls toString, for Double and Float it uses shortest round-trip formatting, and for anything else it returns an empty string. The user defaults code has its own isNumber switch, which also counts Bool, and it checks Double/Float inline. The property list writer also needs the same integer and real split. I am moving these checks into one shared header, VariantKind.h, with isIntegerValue, isRealValue and isNumberValue. Each caller then asks the same question the same way, so there is no copy to fall out of sync.

In textOfValue I am turning the switch into an ordered chain of ifs. The order is QString, then Bool, then integer, then real. Bool must come before the integer check, because isNumberValue counts Bool as a number, and I want to be sure the integer helper does not claim it. Other types still fall through to an empty string. A test should pin down that "1" and "0" still come out for booleans and that integers of every width print the same as before. It should also check that floats still format shortest, and that unknown types give an empty string.